Errors about a malformed descriptions file name the file when they come from the server's constructor. They do not name it when they come later, from the tool and resource decorators or the response field descriptions. Those later messages should name the file too, so a user with several YAML files can tell which one to fix.

Today the constructor passes yaml_path to descriptions::get and require_text, so its messages read "descriptions file tools.yaml: ...". The decorators and get_field_description run after construction and no longer know the path. They pass no file, so their errors say only "descriptions file: 'responses.Weather.city' ...". The missing-uri ValueError in the resource decorator names no file at all. The simplest fix is to store the path on the server itself, as an attribute set right after the base __init__. A file_of helper can then read it back, with a default of None, so a server not built from a file still works. The alternative is to thread the path through every decorator factory, which touches many call sites.

The missing-uri message is fixed Chinese text, and rewriting it would break anyone who matches on it. So I attach the file as a note instead, and only when a file is known. The header comment should show the new message form. Tests should pin that a bad tool parameter or response field names the file. They should also check that the uri error carries the note when there is a file and has no note when there isn't.